The "label (device path)" wording for a port is built in more than one place, and so is reading a COM number or a USB hex id. The copies can drift apart. One shared port-identity helper should produce each of these, so messages and records name ports the same way everywhere.

In EndAt I build end.where inline. When the device path is empty or equals the label, it is the label alone. Otherwise it is the label followed by the device path in parentheses. The open-error text has its own Where() with the same rule. The probe list parses the COM number by taking a substring of portName after position 3. The load record matches a port by formatting "COM%d" and parses USB hex ids itself. If one copy changes, a message can name the port differently from the record. I am putting PortWhere, ComNumberOf and ParseHexId in serial/port_identity.h and making every caller use them. That is better than keeping Where() as the shared helper, because Where() takes a PortFacts and EndAt has no PortFacts, only a label and a device path.

The edge cases to keep are these. An empty device path gives the label alone. A device path equal to the label gives no repeated parenthesis. A comPort of 0 gives the path itself, as today. A test for PortWhere should cover all three. Tests should also check that ComNumberOf gives 0 or less for a name that is not a COM port, and that ParseHexId rejects empty text, text longer than 4 characters and non-hex text. UsbIdentityOf is renamed to UsbIdentityInPortList, so its callers and tests need that name.